The update test for the in-memory connection also checks that an update naming a missing serial changes nothing. That case is already covered against a real data file. I want each behaviour pinned in one place, so a test's name says what failed.

Right now UpdateRewritesItsEntryInPlaceAndAMissingSerialChangesNothing runs BuildUpdateStatement(9, ...) on an in-memory Connection. It expects rowsChanged() to be 0 and changed() to be false, and only then updates serial 2 and checks the rewrite. The data-file tests are being split the same way. ThreeEntries now has AnUpdateOfAnEntryThatIsGoneReportsNoRowAndLeavesTheFileAlone, which checks ExecuteOnDataFile returning 0 and compares the file's aged state before and after. That is a stronger statement of the missing-serial case than changed() on an in-memory workbook, so keeping both is just overlap.

I drop the serial-9 update and its two assertions here and rename the test to UpdateRewritesItsEntryInPlace. The rest stays as it is: the update of serial 2, the rowsChanged() of 1, and the checks on the sheet. The copy taken into before stays, since the later assertions probably compare untouched rows against it. Without the earlier no-op update, those assertions now rest on one statement only. That makes a failure easier to trace.